Two station tests are unreliable when the suite runs under a sanitizer, because everything starts much more slowly there. In unitsArriveAndOneLeavesMidCheck, unit 10003 is supposed to be pulled out in the middle of its check, but its scripted removal can come before the check has really begun. In crashAndHangTouchNoOtherCheck, the hang timeout is so short that a slow start alone can look like a hang. The tests should keep checking the same behaviour, but reliably on slow, instrumented builds, so they stop failing when nothing is actually wrong.

In unitsArriveAndOneLeavesMidCheck, the device script plugs 10003 in at 3 s and out at 7 s. The comment says this is meant to land in the middle of its check. Under a sanitizer, the check process takes longer to start, so a 4-second window may close before the check is underway. Then the test exercises something other than removal mid-check. I'll move the unplug time to 10 s and update the comment to match. This is probably enough margin, but it needs a look at the assertions that follow. 10002 is taken away at 12 s, and any expectations about order or timing that depend on 10003 leaving before that should still hold. 10 is still before 12, so the order is kept.

In crashAndHangTouchNoOtherCheck, options.hangMs is 2000. A normal check that is merely slow to start can cross that limit, and the supervisor would then kill it as hung. That breaks the point of the test, which is that crash and hang affect no other check. I could make the hang double hang "longer" instead, but the double presumably hangs indefinitely. The problem is the supervisor threshold, not the double. So I'll raise hangMs to 6000 and add a comment explaining why. The verdict text embeds the seconds, so the expected string for 20002 changes from "2 с" to "6 с". I'll also widen its QTRY timeout from 15000 to 30000 ms, since detection now takes three times as long plus slow startup.

The other timeouts stay as they are. The 20001 crash verdict waits 10000 ms, and 20003's failure verdict waits 20000 ms. 20003 is a fast failing check that shouldn't be near the hang limit. Its plug windows are unchanged, out at 9 s and back in at 10 s. The tests should still pin down the exact verdict strings, including the hang duration in seconds, so the wording tracks hangMs.